Pictures loaded from files keep their full decoded pixels in memory for as long as they live, and each one also holds a stretched copy for display. With several large pictures this adds up to a lot of memory that is rarely needed. File-loaded pictures should stop holding decoded pixels. They should still report their size and transparency without decoding, and should still draw as before. Rescaling should not briefly hold both the old and the new stretched copy.

Right now `Picture::load` reads the file with a `QImageReader` and wraps the result in `Picture(QImage)`, so `Data::image` holds every decoded pixel for the picture's lifetime. `stretched` then builds a second, scaled copy in `d->cache` from that image. The only reason to keep the decoded image is to have something to scale from, or to answer questions like "does it have alpha".

My plan is to decode once in `load`, both to reject unreadable files as before and to record the size and alpha. Then I drop the pixels and keep only the path in `d->source`. `image()` decodes from the source on demand and returns by value; a reference to a shared static no longer works. A `Picture` built directly from a `QImage` has no source, so it keeps its image, plus the new size and alpha fields. I could keep the file's compressed bytes instead, but the path costs nothing. The price is a decode whenever the image is asked for, and `stretched` caching its result keeps that rare.

In `stretched`, I clear the cache before building the new pixmap so the old and new copies do not coexist. `ImageControl` must ask the picture for alpha instead of calling `image().hasAlphaChannel()`, which would now decode. Callers that hold on to the reference from `image()` need a look. If the file disappears after loading, `image()` comes back null and `stretched` yields an empty pixmap. Tests should check that `load` keeps size and alpha and returns null for unreadable paths. They should also check that `image()` matches the file and that `stretched` returns the requested size.